Lowercasing a file name is written more than once in the test helpers. The opening fixture has its own `opening::Lower`, and another fixture has its own copy of the same loop. Every place that builds a lowercase package path should share one spelling from the authoring tools, so the copies cannot drift apart.

Today the opening test header keeps an inline `Lower` that lowercases each character through `std::tolower` on an unsigned char, and it includes `<cctype>` only for that. The opening test uses it to build "video/" paths for `QZStartup::kVideos`. Separately, a match fixture's `Character` helper runs the same loop by hand before prefixing "-xml/korvocity/". Both helpers do the name lowering for paths written into the test home or package, and `tools/authoring/PackageWriter.h`, which the header already includes, offers `authoring::LowerName`.

I'll drop `Lower` and the `<cctype>` include from this header. The opening test will call `authoring::LowerName(file)` instead. `Character` will call it too, with an include of `PackageWriter.h` in that file. I'm not keeping `Lower` as a thin wrapper, because then the test helpers would still carry their own spelling. I still need to check that nothing else calls `opening::Lower`, and that `LowerName` lowercases the same way, through unsigned char. The existing opening and character tests should still find their files under the lowercase paths.